The sources are not formatted consistently. Many lines run well past the width we want to keep to, and some long expressions are very wide, such as the slot selection in the scale lookup, the SWR ratio and the voltage scaling. Trailing comments are aligned by hand and have drifted. One header lists a Qt include out of order, and short if/else bodies are laid out in two different ways. I want one formatting pass across the code so that everything follows a single style. Behaviour must not change: computed power, SWR and voltage strings must stay exactly the same.

The meter code works, but its layout is uneven. In this file, the ternary in selectedSlot that picks SlotA1/A2/B1/B2 sits on one very long line. So do the ratio cast in computeSwr and the factor and voltage expressions in computeVoltage. The comments after kPowerDivisor and kVoltsPerCount are out of line by two columns. The other sources show the same drift: long fprintf calls in the simulator, wide signatures such as analogmeter and encodeFrame, hand-padded member comments in Options and the rate fields, a one-line Boxes struct, QPixmap included after the standard headers, and long test fixture lines.

I am not fixing these by hand. I will run the project's formatter over every touched source so the width limit, comment alignment, include order and brace style all come from one place and do not drift again. Each change is only a new line break, different whitespace or a moved include line. String literals stay whole, and only the argument lists around them wrap. The risk is in numeric code, where a re-wrap must not alter a cast or an operand order. In computeVoltage, the count is still multiplied by the float factor first, then widened to double, multiplied by kVoltsPerCount, and narrowed to float. So the rounding comment below it still holds. In computeSwr, the sum and difference are still each cast to double before dividing. The short if/else in the hangup path keeps the same branches and now sits on two lines.

No production logic changes, so the existing tests should pass as they are, including the fixture code whose lines only wrap. The useful check is that running the formatter again on the tree changes nothing. It is probably worth wiring that into the build or CI so that new code keeps to the same layout.